The import wizard's overlays and option pairs are hard to use from the keyboard and with a screen reader. When the Assign, Analyze or Date Format overlay opens over page 1, the focus should move to its first control: lstAssign, cmdAnalyzeOK or cmbDateFormat. When the overlay closes, the focus should return to the button that opened it. On the finish page, "Relative" and "Absolute" each appear twice, so a screen reader should read each option with the caption of its pair, for example "Category ID Relative" or "Supplier ID Absolute". Otherwise a blind user cannot tell the two pairs apart.

Two accessibility gaps in the import wizard need behaviour and tests. The first concerns the overlays on page 1. The Assign, Analyze and Date Format overlays cover the page. I expect that when one opens, the focus can stay on the button underneath, and after closing it may land somewhere arbitrary. The wanted rule is simple: on opening, the focus goes to the overlay's first control, and on closing, it goes back to the opener. The wizard code needs a look to see where each overlay is shown and hidden. That is probably the place to remember the previously focused widget and restore it.

The second gap is the finish page. Frame1_3 holds four radio buttons, whose visible texts are only "Relative" and "Absolute". The accessible name should carry the pair's caption in front, so they read "Category ID Relative", "Category ID Absolute", "Supplier ID Relative" and "Supplier ID Absolute". I prefer setting the accessible name on each option over changing the visible text. That keeps the layout as it is and changes only what a reader hears. The order of findChildren has to match the expected list. That should hold if the buttons are created in that order, but I should confirm it.

The first test drives the wizard to page 1 and presses cmdAddField, so that every opener is usable. For each overlay it focuses the opener, presses Space, and checks the focused object name. Then it presses Space on the close button (cmdAssignCancel, cmdAnalyzeOK, cmdDateFormatOK) and checks the focus is back on the opener. Analyze is an edge case because its first control is also its close button. The second test queries QAccessible names for the four options on the finish page, which means adding the QAccessible include.